Searching categories by title is slow on large bases. Every run walks every point of every selected category and tests each word against each title. Repeated title searches should be much faster. Results must stay exactly what they are today, and that includes right after a point is renamed, since a stale title must never match.

Today SearchEngine::run uses one report lambda for both routes. For each category in scope it loops over pointsOf(*category).records() and calls matches. That tries every word against the title when byTitle is set, then falls back to content. So a pure title search costs a full scan of all points every time. I will give the engine a TitleIndex member built from the store. For categories, a new searchCategories will ask it to mark which points, in category-then-record order, have a matching title. When byContent is off, I report only the marked entries. When it is on, I walk the same order with a running position, and a point that has no title mark still gets its content read if the words are non-empty and searchesContentOf allows it. Tags keep the direct matches call.

I also need titleMatches for shared use. WordFinder needs a faster path for short text, which titles are. The index must not serve stale titles after renamePoint. The new test should search "report", rename the point to summary.rtf, and expect no hit for "report" and a hit for "SUMMARY". How the index notices the change still needs a look.